The platform test fixtures each repeat the same setup and teardown by hand. That means choosing the headless backend, filling in and registering a window class, creating a small window, then destroying it, unregistering the class and draining the message queue. The DirectInput device tests also keep two near-identical helpers for making a version 7 and a version 8 DirectInput object. The copies drift and make new tests tedious to write. I want the fixtures to share one set of helpers for this setup, and the DirectInput tests to build either version the same way. Every test should keep behaving exactly as before.

In the DirectInput device tests, MakeDirectInput8 and MakeDirectInput7 are the same function written twice. Each calls CoCreateInstance with a class id and interface id, casts the result, and if it is not null calls Initialize with the module handle and a version (0x0800 or 0x0700), checking for S_OK and DI_OK along the way. Only the CLSID, IID, interface type and version number differ. The fixture's SetUp selects the "headless" backend. It then registers "DirectInputTestClass" with DefWindowProcA and creates a 10 by 10 window. TearDown destroys the window, unregisters the class and pumps PeekMessageA with PM_REMOVE until the queue is empty. The message queue, host keys and window platform fixtures carry nearly the same block with their own class names and window procs.

For the two makers I am writing a single template over the interface type that takes the clsid, iid and version. The two named functions stay as one-line wrappers, so call sites like SetUp's use of MakeDirectInput8 do not change. I prefer the template to a plain function returning void* because the caller keeps a typed pointer and Initialize resolves on the right interface. Keeping the EXPECT_EQ checks inside the helper means a failing CoCreateInstance or Initialize is still reported, and a null result still skips the Initialize call.

For the window boilerplate I am moving the code into a shared test support header under a platformtest namespace, which the other fixtures include as well. It holds one call that selects the headless backend and registers a class with a given proc, returning the atom so ASSERT_NE against 0 still guards it. A second call creates the small window by class name, a third destroys the window and unregisters its class, and a fourth drains messages. Draining stays a separate call on purpose. The host keys fixture never drained its queue, and I do not want to change what it does. The window platform fixture only registers the class and creates its windows through its own Create with specific styles, so it takes only the first helper.

Order in TearDown matters. The devices and the DirectInput object are released first. Then OnHostKeysReleased runs, then the window and class are torn down, the queue is drained, and last ClearFaults runs. I keep that sequence unchanged. The helper's returned atom must be the RegisterClassExA result, so a failure to register still stops SetUp. The window it creates needs the same size and flags the tests relied on. I should check the header's CreateSmallWindow matches the old zero style, 10 by 10 geometry and "t" title, because some message tests may depend on them.

No new behaviour is being tested. The existing DirectInput, message queue, host keys and window platform suites are the check, and they should pass unchanged. What they pin down is that each fixture still gets a valid window of its class, that classes are really unregistered so the next test's registration succeeds, and that both DirectInput versions still initialise.